The filesystem helpers can say whether a path is a directory or a file, and how big a file is, but they cannot say when a file was last changed. Callers that need to tell which of two files is newer, for example to spot a stale cached copy, have no portable way to do it. Add that ability.

This header declares small path queries: IsDirectory, IsFile, and FileSize, which returns std::optional<uint64_t> and gives nullopt when there is no regular file. What is missing is a last-write time query. I am adding a function next to FileSize with the same shape, taking a std::wstring_view and returning std::optional<int64_t>. Nullopt covers missing paths and directories, just as FileSize does. I am using nanoseconds in a signed 64-bit value and documenting the result only as comparable between files. That way the platform code does not have to convert from its native epoch, such as FILETIME ticks or timespec, to Unix time, and the contract does not promise wall-clock meaning. While I am in this header I am also realigning the trailing comments on File::Mode, with no change in behaviour.

The implementation in the matching source file or files still has to be written for each platform. A test should check several things: a file that is rewritten later reports a larger value than before, a missing path gives nullopt, and a directory gives nullopt.